The acoustic (throat impedance) window always models the whole theoretical horn. The horn as actually built is often cut shorter, either at a mouth size or at a length from the throat, as the template dialog already does. The window should let the user choose where the horn ends. It should then plot the impedance of that cut horn. If a cut is invalid, it should say why and fall back to the whole horn.

Right now TAcousticForm builds acoustics_ once in its constructor from source.horn and source.separators and never looks at the source again. The only choices it offers are the mouth load, Baffle or Location. To recompute for a different cut, the form has to keep its ReportSource, so I'm storing a copy in source_. I also need three radio buttons, FullHorn, SizeLimit and LengthLimit, plus a LimitValue line edit for the number. LimitChange is the single handler. It runs when either limit button toggles and when editing of the value finishes. It rebuilds the acoustics with a MouthLimit and recalculates. On failure it shows an error box and returns to FullHorn.

Rather than invent a separate cutting rule, I'll reuse the template's MakeProfile cut, so the drawing and the acoustics agree. That means the acoustics layer needs a limit parameter, and the tractrix shape needs an end radius. A test should cut at a length of 100 and check that the curve matches HornAcousticsOf with that limit. It should check that the title says "cut to 0.1 m", and that -1 gives exactly one error, rechecks FullHorn, and restores the baffle curve. Programmatic rechecks shouldn't re-fire the handler, so I'll use QSignalBlocker.